Teachers who project the simulation want it to open already in the high-contrast projector colours, or in the usual ones, without pressing the palette key after every start. Today the program always opens with whatever colours were last left, so a classroom launcher cannot fix the look. A `--palette` start option taking `projector` or `usual` is wanted. Without it, the program should behave as now.

Right now `main` builds a `QCommandLineParser`, describes only `--lang`, processes the arguments, applies the control look and constructs `ui::Application` with no arguments. The colours then come from the saved choice: `TeachingAids::restoreChoices` reads the `projector` setting and switches the palette if it differs. Nothing on the command line can affect that. I add the option in `describeOptions`. That way the early language pass in `requestedLanguage` and the later `process` call both know about it, and `--help` lists it in the chosen language.

I map the value to a `std::optional<engine::Palette>`. "projector" gives Projector, "usual" gives Usual, and anything else, including absent, gives nothing, which means "keep the saved colours". The match is exact and case-sensitive, and an unknown word is silently ignored. I could write the setting into `QSettings` before startup instead, but that would permanently overwrite the user's own choice. So I pass the value into `Application` as a braced options argument. `Application` still needs a look: it must apply the requested palette after restoring the saved choices, and keep its default constructor, because the aids test uses it. `<memory>` looks unneeded here, and `<optional>` is needed. A test should check that projector and usual each win over the saved setting, and that no option leaves the saved one in place.